Every lab page's handlers now live as methods of the one main window class (TForm1). The second page, on first- and second-order autoregressive sequences, is one of them. Its controls are members of that window, and they are built and wired somewhere far from the code that uses them. The window keeps growing, and no page can be read, built or tested alone. The autoregressive page should become a widget that owns itself. It should lay out its own inputs, outputs, charts and refresh button, keep the same object names, defaults and captions, and behave exactly as before.

Today this file defines two members of the main window. RG2Click applies the order layout, so second order shows R2 (the Es field) beside a narrowed R1. BitBtn1Click shows both charts and clears the three series. It swaps an exact zero out of E22, then reads the fields, generates either the first-order or the second-order sequence and fills the charts and the two result labels. Every control it touches (RG2, E21, Es, E22, L24, L26, Chart21/22, Series21–23) belongs to the window. The shared window class is the cause of the coupling, not this arithmetic.

I'll give the page its own class, ArSequencePage, which derives from QWidget. It keeps the object name TS2 and paints the page colour. A build() method creates the controls with shared helpers from a page-parts module. Those are MakeTitle, MakeOrderGroup, MakeGroup, MakeLabel, MakeField, MakeResultLabel, MakeRefreshButton, MakeChartGroup, MakeChart and AddLineSeries. The Kalman and random-variable pages are moving the same way, and they use the same helpers. A private copy of the geometry code here would drift away from theirs. Each control keeps its old object name: Label21, RG2, InPar2, L21, E21, Es, L22, E22, OutPar2, L23–L26, BitBtn1, Graf2, Chart21, Chart22 and the series names. The defaults stay "0,8", "0,9" and "1", still written with a decimal comma. Es starts hidden, as the first-order layout expects. Chart22 is raised above Chart21, and Series23 takes clBlue. The appended theoretical points keep clGreen, as they did before.

The handlers become showOrder and refresh. Their bodies stay the same, apart from the renamed members with trailing underscores. ChartSeries and NumericField now use camelCase methods: appendValue, clear, value and replaceExactZero. The other pages call those spellings too, so those classes are presumably being renamed alongside. I need to check that ChartSeries really exposes appendValue and clear under those names. Both signals are connected through Guarded(this, ...), so an invalid number in a field is handled as the window handled it before, not thrown out of a slot. The connections are made after every control exists, so showOrder never touches a null pointer.

The order of operations inside refresh has to stay as it is. The two branches differ. First order measures variance before it fills Series21, and second order fills Series21 first. Neither order changes any number, but I'll leave both as they are rather than tidy them. The fields are read in a fixed order (E21, then E22, or E21, Es, E22), and only E22 gets the zero replacement. If a text is invalid, the failure happens at the same point as before, which matters for the shared random stream, as the Kalman page's comment notes for its own fields. L26 still shows the entered variance d, rounded to three places.

Outside this file, I need a header, ar_sequence_page.h, that declares the members and the two slots. The main window has to drop the old members and the RG2Click and BitBtn1Click declarations, then insert an ArSequencePage as its second page. The build file has to pick up the new sources, and the ordering between order_layout.h and the page-parts include has to still compile.

A test should create the page on its own and find the children by object name. It should check the defaults and that Es starts hidden. Switching RG2 to the second item should show Es. A refresh should put kArShownValues points into Series21 and kArLags points into each correlation series. It should also leave L26 showing the entered variance, and an E22 of exactly zero should be replaced before it is read.